The structure-picture picker tells the user directly, from inside itself, when the picture library (KLVC.dll or KLVBW.dll) is missing or damaged. It shows code 1342 while the list is being filled in Form_Load, before the picker is even on screen. It also shows the same message from a row's preview. We want the picker to show no box of its own for the list. It should hand that problem back so the code that opens it can tell it once, before the picker shows, the same way the bobbin dialog already works. A problem found while previewing a row should still reach the user through the row's connection while the picker stays open.

Right now `ListStrucFigs` and `DrawStrucBmp` call `tell(box_, Problem{msg::PictureLibraryUnreadable})` themselves. `ListStrucFigs` runs from `Form_Load` in the constructor, so the 1342 box pops up while the dialog is still being built. It is the only place that tells it for the list. `DrawStrucBmp` stays quiet when `listUnreadable_` is already set and tells otherwise. `MSFlexGrid2_Click` returns nothing, so tests and the signal connections can't see what a preview found. That is why the missing-library test expects `box.codes()` to be exactly {1342} straight from the picker.

I'm going to have these functions return a `Problem` instead of telling it. `ListStrucFigs` returns 1342 or `kNoProblem`, and `Form_Load` stores the result in `listProblem_`, which `listProblem()` exposes. `DrawStrucBmp` returns 1342 only when the picture can't be read and the list hasn't already found the library unreadable. `MSFlexGrid2_Click` passes that result up. Its early exits, for an out-of-range row or the row already previewed, return `kNoProblem`.

The three `connectGuarded` lambdas then return the click's result. I expect the guard tells whatever comes back, so preview problems still reach the user while the picker is open; that needs a check in the uikit helper. I'm marking the functions `[[nodiscard]]` so no caller drops a problem silently. Every test that calls `MSFlexGrid2_Click` then has to use its result, and `EXPECT_EQ(..., kNoProblem)` does that while also asserting that a normal row previews cleanly. Whatever opens the picker from the sketch sheet, probably the `lblLine_Click` path, now has to read `listProblem()` and tell it before showing the picker. I still need to check that part, since the bobbin dialog is the model for it.

In this file, the missing-library test should pin two things. First, a picker built on its own reports `listProblem()` equal to `Problem{msg::PictureLibraryUnreadable}`. Second, `box.codes()` stays empty, because the picker shows nothing itself. Clicking row 0 must return `kNoProblem` and leave the preview null, because the list has already found the library unreadable. A companion test for the opener (DamagedLibraryIsToldOnceAndThePickerGoesOn) covers the single telling.